Widgets on the main form are looked up by bare string names such as "Command10", "Text16" or "NetSendBox". Each caller also picks the widget type by hand in a template argument. A misspelled name, or a name asked for under the wrong widget type, only shows up at run time as a null pointer or a failed lookup. This can happen deep inside a network test. We want each form widget to be named once, with its type, so that a wrong name or a wrong type fails to build. The network view, its tests, and the smoke program all need this.

Today the network loop test's `Loop` helper takes `const char*` names. `w<T>(name)` turns the name into a `QString` with `QString::fromLatin1` and passes it to `window().form().get<T>`. `click` and `set` do the same with `QAbstractButton` and `QLineEdit` fixed in. Every test body then spells out names like "Combo12", "Text9" and "Command79", and the right Qt type has to be written again at each `w` call site. Nothing ties the string to a real widget or to its class. If a name is dropped from the form or renamed, the code still builds and the failure shows up at run time. The network view itself does the same with `QStringLiteral("Frame15")` and similar names, so the need is shared, not just a test issue.

The fix I want is to pass typed name handles, a `form::Name<T>`, declared once in a shared names header under `ui::`, for example `ui::Command10` and `ui::NetSendBox`. With that in place, `form().get(name)` can deduce the return type from the handle. Because of this, `w` no longer needs a default `QWidget` argument, and the caller cannot ask for a type the name was never declared with. I considered a lighter option: keep the strings and add string constants. That catches misspellings but not type mistakes. I also considered an enum with a lookup table, but that loses the type. A template handle carries both the name and the type, so I prefer it.

In this file the change is mechanical but touches every lookup. I add the `form/names.h` include. `w` becomes `template <class T> T* w(form::Name<T>)`. `click` takes `form::Name<QAbstractButton>` and `set` takes `form::Name<QLineEdit>`. Explicit type arguments at call sites such as `w<QPlainTextEdit>(ui::Text23)`, `w<QComboBox>(ui::Combo12)` and `w<QCheckBox>(ui::Check2)` stay as they are. I should check that these still deduce cleanly against the declared handle types, or convert where the declared type is a subclass. In particular, `click(ui::Command10)` and `w<QAbstractButton>(ui::Command10)` only work if `Command10` is declared as, or converts to, a `Name<QAbstractButton>`. Elsewhere, `kFrame15Controls` in the network view lists `Command10` as a `form::Name<QWidget>`. So the handle probably needs to convert up to base-class names, and I need to confirm that the names header allows this.

There is one odd case. The tab page is currently called "SSTab2/1", and a slash cannot appear in an identifier, so its handle gets a different spelling, `ui::SSTab2_1`. The underlying string stays the same. Loops over several names, as in `showHint` and the context-menu test, need a small container, `form::Names`, that holds handles of mixed types. Streaming a name into a gtest message with `<< name` also has to keep working.

Other users move in step. This includes the network window test, the network view's field bindings and frame controls, and the network smoke program, whose `get` and lambdas take `wn::form::Name<T>` the same way. Any remaining callers of the string-based `get` elsewhere in the project still need a look. I can either keep a string overload for now or remove it once all callers are converted.

For testing, the existing network tests are the check: their assertions on button captions ("断 开", "连 接"), peer counts and byte labels are unchanged. They must build and pass with only the lookup changed. The real gain is at compile time, since a misspelled or wrongly typed name no longer compiles. The runtime lookup should still be exercised by these tests to show that each declared string matches a widget in the form.